Several benchmark programs each carry their own private copy of the helpers that read the process's memory use: one reads the resident set size and one reads named lines such as VmRSS or VmHWM from the process status. These copies can drift apart and must each be fixed on their own. The benchmarks should share one definition, so their memory figures are measured the same way everywhere.

This benchmark defines two memory helpers in its own file. residentBytes reads /proc/self/statm, takes the second field as resident pages, and multiplies by sysconf(_SC_PAGESIZE). statusBytes scans /proc/self/status for a "key:" prefix, parses the first token as a number, and multiplies by 1024. It returns 0 if the file cannot be opened or the key is missing. At least two other benchmarks hold identical copies: one has residentBytes and one has statusBytes. I want a single shared version in the condora::bench namespace, reached through a support/processmemory.h header. That namespace already holds exec, openDb and Stmt, which these files pull in with using-declarations. Following that pattern with using condora::bench::residentBytes and statusBytes keeps every call site unchanged. Changing the callers to qualified names would touch more lines and gain nothing.

The shared versions must behave exactly like the copies: the same 0 fallback, the same kilobyte-to-byte scaling, and the same statm field. Otherwise the benchmark numbers would shift. Once the local definitions are gone, the includes of fstream, unistd and QFile in each file may have no other users. That needs a look, but I can leave them for now. The build also has to compile and link the new helper source into each benchmark target. A small test should check that both functions return positive values on Linux and that statusBytes returns 0 for an unknown key.